During a rehearsal, while a real run is going on, pressing "Advance Time" can move the run's clock backwards. This happens when the shown instant is already behind the rehearsal clock, for example a loop's end shown as "by:" or a row passed meanwhile. Rows could then fire again or out of order. The rehearsal clock should only ever move forwards.

Today BitBtn_AdvanceClick always overwrites s_.shared.time.TimeOffset with AdvanceTimeOffset, which computes the target from Label_Wann (five seconds before the shown instant) minus the system JD. It ignores any offset already in force. During a run, the instant Label_Wann shows can already be behind the rehearsal clock, for instance a loop end shown as "by:". The fresh offset is then smaller than the current one, and the clock jumps back.

I'll keep AdvanceTimeOffset as it is, since it still serves the case where no run is active. I'll add a helper that takes the maximum of the current offset and the newly computed one, and call it only when Activity is CameraActivity::Run. Putting it in a free function keeps the run test able to drive the same logic in its onMessages hook, and that hook should switch to it. The tests should pin three cases. From a zero offset, the result matches the plain computation. An instant behind the clock leaves the offset unchanged. A current offset that is already larger is kept exactly.